When the overlay's texts carry glyphs that reach far outside their line, the kept frames leave part of the ink behind or cut it off. Stacked combining marks in a chat line or a player name are one case, and wide bearings or slants are another. Partial redraws should cover every pixel a text's glyphs touch. Measuring this should not cost a layout on every frame.

Today the recorder guesses a text's reach from the item's metrics. It takes half a line on each side and a quarter line above and below, plus the antialias margin. Thirty combining acute accents over a letter go far beyond that. When the line moves up or expires, the damaged area misses the marks, and stale ink stays in the kept frame. The stretch of the transform also uses the larger row length, which understates a shear.

My plan is to measure the real ink of the laid-out glyphs, relative to the pen position, and union it with the old box. The old box stays as a floor. Laying out every text every frame is too costly, so the results go in a cache keyed by text, font and direction. The cache belongs to FrameReuse so it lives from frame to frame. The OverlayRecorder constructor takes an optional pointer to it and falls back to a cache of its own when given none, so other callers keep working. Glyphs are measured at whole-pixel positions, so I add a one-pixel glyph margin. A text item with an empty text is a glyph run: I can't tell what it is or where it reaches, so it counts as changed and as reaching the whole device. The header comment needs the same wording. Tests should rename a peer with marks and post a marked line, then move it, expire it and rename back, checking that the frames match and that the right parts are redrawn.